Pressing the relax chooser's use button twice today pays for a second day off and ends another day. Pressing the relax results' continue button twice eases stress twice. The publicity results' continue button uses up another act each time. Each of these buttons should take effect only once per screen.

Today SIM_RelaxChooser::Use checks only that the card index is in range, that canUse is set and that CanAffordRelax passes. It then calls ChooseRelaxVenue and opens the results screen. A second press on the same chooser repeats all of that, so the band pays again and another turn passes. SIM_RelaxResults::Close calls RelaxStressRelief with no check at all, and SIM_PublicityResults::Close calls UseAct the same way. So a double click, or a close that is delivered twice, applies the effect twice. I'll give each object a public flag, used on the chooser and closed on the two results screens.

In Use, the flag check goes together with the bounds check. The flag is set only after the canUse and affordability checks pass, so a refused press does not lock the chooser. Close sets its flag before doing the work. The header comments need updating too. The tests should press each button twice. They should check that the turn count rises by one, that the second Use returns false, and that the relax stress effect is applied only once.